The header comment of this AVX-512 play path says every store writes one channel's sixteen words. The 24- and 32-bit forms do not do that. The comment should describe the store width of each sample size correctly, so readers and reviewers are not misled about how the transpose writes to the ring.

Right now the opening comment says that each step takes sixteen frames of eight channels and that every store is one channel's sixteen words. That holds for the 8- and 16-bit forms. For those, sixteen words of one channel fit in a single 64-byte store, or less. The 24- and 32-bit forms have wider words, so one channel's sixteen words take up to a whole 64-byte line. Those forms store eight words of a channel at a time, two to a line, one after the other. The comment has to say so, or anyone reasoning about alignment or store counts will get the wider forms wrong.

I am only correcting the prose here. The sixteen-frame step stays as it is, and so do the later remarks about shuffles, ports and aligned loads. I still need to check that the rest of the comment and any per-form notes agree with this wording. The change is comment-only, so there is nothing new for a test to pin down.